When a preferences file names a setting such as `menu_bar` twice, the parser silently keeps one of the values. A setting given more than once has no single meaning, so it should fall back to its default. Its handling of repeats should also match how every other JSON reply is read.

The prefs `parse` function currently checks the bytes for valid UTF-8 and then calls nlohmann's plain parser. That parser collapses a repeated key so that only one value survives. Each setting is then read only when it has the expected type, for example a boolean for `menu_bar` and `low_space_alert`. So `{"menu_bar": true, "menu_bar": false}` ends up with one concrete answer that the user never clearly gave. The shared decoder `model::de::parse` now leaves such a key in its first place, holding a given_twice() marker. Because that marker is not a boolean, the existing `is_boolean()` guards simply skip it and the default stands. I don't need any per-key check here.

I'm switching to `model::de::parse` rather than writing a duplicate scan of my own, so prefs follow the one decoder. An unparseable or non-object document still returns the default prefs. Tests should cover a repeated `menu_bar` keeping its default while a neighbouring single key is still read. They should also cover repeats that carry the same value twice.